The rules for how a record's field is displayed (postal numbers with or without the hyphen, kana as full-width hiragana or not) live in two places. The template expansion has its own per-slot conversion tables, and the result-list drawing code keeps a second copy with its own cell-text routine that reads the global settings directly. These copies can drift apart, so a list cell and the same template letter could show different text. I want one definition of a slot's display text, for both address and business rows, that the lists and the templates share.

Right now `ExpandAddressTemplate` and `ExpandOfficeTemplate` each keep a static `kConversions` table in slot order and pass a lambda to `Expand`. The lambda calls `SlotText` with the slot's value, its width and its conversion, and it indexes the table with no bounds check. The list drawing side repeats both tables as `kAddressColumns` and `kOfficeColumns`. It formats cells through its own `CellText`, which copies a number slot up to a fixed byte count, tests `g_app.settings.hyphen == 1` and `hiragana == 1`, and calls the hyphen and hiragana helpers itself. So the same conversion rules exist twice. The drawing code also depends on global state rather than on the `DisplayFlags` the templates take.

I'll expose the per-slot step as `AddressSlotText` and `OfficeSlotText`, taking a row, a slot index and the flags, and declare them in the templates header. The two expand functions then become thin wrappers that pass these to `Expand`. I considered two other routes. One is exporting the conversion tables, but then every caller would still have to rebuild the `SlotText` call with the right width. The other is having the list expand a one-letter template per cell, which is roundabout because `Expand` scans and cuts the whole template. The new functions check bounds and return an empty string for a slot below 0 or at or past the slot count, because the list now drives them by column number instead of letter lookup.

On the drawing side, `CellText` and both column tables go away. `DrawRow` takes a column count and a callable that gives a cell's text. `DrawAddressRow` and its office counterpart take the rows and the flags, and `Settings` gets a helper that builds `DisplayFlags`. Whether the old fixed number-byte cap matches what `SlotText` does with the slot width still needs a look. Tests should pin down the text of each address and office slot with each flag on and off, the empty result for out-of-range slots, and that template expansion output stays the same.